Two workstations that save runs of the same book at nearly the same moment can still let a run past the book's range. A retry that reads the book's counter just before another workstation takes the book's last free number finds that number taken and moves on to the book's end. The book never gave that number, because its counter shows it used up. The save should not take such a number. It should fail as "books used up", write nothing of the run, and leave its vouchers pending. Saves of free books must behave as before.

When the caller asks for statements, ActualizaNumeracion builds them for the caller's own transaction. It sets SentenciaSQL to subeContador's plain UPDATE of V_TA_CPTE, but only when `sube` holds and NoActualizaUltimo is off. It then appends the used-number INSERT through registraUsado. Both `sube` and the clamped `contador` come from the book row as read earlier. That read is the weak point. By the time the caller's transaction runs, another workstation may have saved the book's last number. The retry then looks for a free number, finds the 3 taken, and lands on the book's end. Nothing in the statements notices. The UPDATE raises the counter and the run is saved under a number the book never gave.

The check has to happen where the counter moves, inside the save's transaction, against the row as it is then. Checking earlier in the C++ would just reopen the same window. So I want a counter statement whose WHERE clause holds only while the book still gives the saved number, which is Numero minus one. The caller can read the affected-row count and abandon the save when it is zero. I'll make that an optional output, `std::string* ContadorGuardado`, defaulting to null, and clear it on entry. Existing callers then keep SentenciaSQL exactly as today. A book stored outside V_TA_CPTE, or a point of sale the book doesn't serve, leaves it empty.

The guard takes three conditions. First, the saved number is at or above `_NRO_DESDE`, or there is no start. Second, it is at or below `_NRO_HASTA`. Third, the counter is null, or below the end, or above the saved number. The third condition excludes exactly one case: the counter already sits on the book's end and the saved number is at or past it. That is the used-up book whose end the chooser never hands out. A lower number typed into a used-up book still passes, because the counter is above it. So does the last number typed while the counter is below the end. A book with a free range, or one marked Externo, gets no guard, since the system doesn't number it.

The new value must match what the plain path leaves behind. It should never move the counter back, so I write it as a CASE that keeps the larger of the two values. NoActualizaUltimo sets the column to itself. This statement has to come out every time, unlike the plain one that depends on `sube`. Its row count is what the caller tests, so skipping it when the counter is already higher would read as a refusal. The new value comes from dentroDelLibro, which clamps to the end. For the free test I include Externo alongside rangoLibre.

Beyond this file, the header needs the new parameter and its comment. The dispatcher's save path, probably in the runs form, has to pass the pointer, run the statement inside its transaction and check the rows. On zero rows it must roll back, report the books as used up and keep the vouchers pending. That part still needs a careful look.

A test should run the guarded statement over a table of counters, ranges and saved numbers. It should pin the rows changed and the counter afterwards in each case: the proposed number, the last number typed, a lower number of a used-up book, the end of a used-up book, past the end, below the start, a null counter, and free books both rising and not moving back. The used-number INSERT should stay in SentenciaSQL, and an unserved point of sale should yield nothing. A concurrency test should reproduce the interleaved retry and check that every saved run lies strictly below the book's end.